In the real-SDK end-to-end test, the scan step passes whether or not any camera is discovered, because multicast may not reach the loopback. When reading results, nobody can tell whether the scan actually found cameras. The test should report how many cameras the scan found without becoming stricter. The single-line if body in the model check should also be braced.

Right now the test asserts that the scan returned a value and then loops over the cameras. For the one at 127.0.0.2 it expects the model "VCE-7M4". That check sits as an unbraced one-liner after the if. The comment says the scan may legitimately come back empty, so an empty list passes silently. I want the outcome to be visible without making it a failure. Recording a gtest property with Test::RecordProperty puts the count into the XML/JSON output, and I prefer that to printing. A new ASSERT would break environments where multicast doesn't loop back.

I'll record it right after the loop, once the cameras optional is known to hold a value. The size is a size_t, and RecordProperty takes an int, so I cast it explicitly. While I'm there I'll brace the if body to match the house style. Neither change affects behaviour, so there are no edge cases beyond an empty list, which records zero. Nothing else in the test needs to change.